The helper that encodes a record as bytes (time, then message, each as a 32-bit little-endian word) is wanted by more tests than this header serves. Some tests still write records out as raw byte literals. There should be one shared encoder, not a second copy next to this one.

Today appendRecord sits in this test header next to indexedMessage and holdsRecords. It pushes the time and then the message onto a byte vector, each as four bytes, lowest byte first. The recording test's AnyFileIsAppendedToUnchanged is about to build its note record and the appended records with appendRecord instead of hand-typed bytes. That test probably reaches the helper through a different, shared place. If I left this inline definition here too, any file that includes both headers would get a redefinition error, and the two copies could drift apart. So I take it out of this header. indexedMessage and holdsRecords stay here unchanged.

I still need to check that every user of appendRecord in this header's includers can reach the shared definition. It has to keep the same argument order and byte order, or the comparisons in holdsRecords-based tests will shift. For the test, the encoder must reproduce the old literals exactly. appendRecord(note, 10000, 0x00403C90) has to equal 0x10, 0x27, 0, 0, 0x90, 0x3C, 0x40, 0x00. The records appended at times 5 and 6 have to match the bytes the recorder writes.